Receiving a file of several chunks uses the disk poorly. The two workers that open frames still take turns writing: each one waits until every chunk before its own is on disk, so one worker's write often sits idle behind the other's. Every state change also wakes all waiting threads, on both the receiving and the sending side, even when only one of them can act. Receiving should write chunks concurrently and wake only the threads that have something to do. What the session observes must not change: frames counted, where a failure ends the file, and refusals after a failed write.

Today ChunkReceiver has the transfer's thread fill a ring of slots, and two workers open the frames in place. Writing is serialised: a worker holding an opened chunk waits for its turn, then calls write(), which appends at the file position. written_, flushed_ and synced_ are touched only by the worker holding the turn. Everything waits on one condition variable, changed_, so each finished frame wakes the transfer's thread, the other worker and whatever waits on syncing, whether or not any of them can proceed. ChunkSender has the same single changed_.

The serialisation exists only because the write uses the shared file position. With a positional write, each chunk can go straight to its own offset and the kernel handles the ordering. So I am adding writeChunkAt, a pwrite loop that retries on EINTR and leaves the position alone. The worker then writes as soon as it has opened its frame. I could have kept the turn and only split the conditions, but then a fast worker still waits on a slow one's write, and removing that wait is the point.

Stream-order semantics still have to hold, so the worker no longer acts on its own outcome directly. It records the outcome in the slot: finished, opened, written, a writeError, or the receive/open error. Then complete(), under the lock, consumes finished slots in stream order. That step advances opened_, picks the first failure, sets writeFailure_ and advances written_ in order. An out-of-order write can land on disk before an earlier frame turns out to fail. That is acceptable only because a failed file is discarded, and the class comment must say so.

The edge cases concern writes after a failure and the file's lifetime. Once a write fails, stopWriting_ keeps any worker from starting another write. Frames are still received and opened so the refusal comes at the position the peer expects. With fd -1 nothing is written at all. A worker inside complete() may still be using the file, so completing_ counts those workers, and receive() must wait for it to reach zero before the file is synced or closed. A worker may also be held back by a pending data sync. For that I am giving syncData and the sync thread their own condition, syncChanged_. Workers get framesArrived_ and the transfer's thread gets framesDone_, so a finished frame wakes only the thread that needs it. receive()'s reset of per-file state probably has to clear the new slot fields and flags as well.

On the sender, I am splitting changed_ into ready_ and freed_. Only the transfer's thread waits on ready_, both for a sealed frame and at the end for busy_ to reach zero, so notify_one there is enough. Releasing one slot lets one worker fill it, so that becomes notify_one on freed_. Starting a file and stopping still use notify_all on freed_.

Tests should check that the bytes on disk match for multi-chunk files, with a short last chunk. They should check that when a middle frame fails to open, the session counts the same frames as one-at-a-time handling would and the file is discarded. A wrong-sized frame must be the last one read. A write failure must stop later writes but still let the following frames be read and produce the refusal at the right position. Repeated files should show no hang at the end of send or receive.